The `size` command takes huge counts at face value. A trayed column with thousands of stages, packing split into beds of a billionth of a foot, or a given "CpNumberPackedSections" of 1e12 makes sizing try to run on an absurd scale. The result may be a hang, runaway memory or nonsense. Such input should instead be refused with a clear error that states the offending count and the limit, and the command should exit 1.

The limits I want are 1000 stages for a trayed column and 100 packed beds. The stage check has to count the stages as sizing sees them, which leaves out the condenser and reboiler. So "Number of stages" 5000 should be reported as 4998. The message reads "The column's 4998 stages (condenser and reboiler not counted) are beyond the limit of 1000 stages; it is not sized."

The bed count comes from two places. When it is derived, it is the total packed height divided by the bed height. In the packed fixture that is 12 stages × 2.25 ft, or 27 ft. A "Packed Section Height" of 1e-9 then gives 2.7e10 beds. That is far past an int, so I have to compare as a double (or clamp) before converting, and print the full figure, 27000000000.

When the count is given, as "CpNumberPackedSections", 1e12 also overflows. It should saturate to 2147483647 rather than wrap to something small or negative that slips past the check. The largest bed stays at the fixture's 20 ft. Both bed messages share one format that reports the packed height and the largest bed, so the user can see where the number came from.

The check has to run before any per-stage or per-bed allocation, and it must be an ordinary error that gives exit status 1, not a crash. The tests should pin down three things. For each of the three cases the status is 1. The exact "  error: " line appears, figures included. The saturated value is 2147483647, not some wrapped number.